Panel types above 49, such as 200, are currently treated as KNX or as a third "other" family in some editors, even though the panel database stores them as RS485 panels. Address drops onto nodes should follow the RS485 rule for these types, consistent with every other editor.

Right now the node UI test expects that dropping a KNX row onto a type-200 panel never reaches the dialog. Its row is called "other panel family", which reflects a family split where 200 is neither KNX nor RS485 and takes the KNX menus. That split disagrees with the panel database, which holds every type above 49 as RS485. So an RS485-style address like "12/34;Pump" is wrongly turned away on type 200. I'm changing the family rule itself, not adding another special case for 200 in each editor, so the drop path, dialogs, menus and address test all agree in one place.

For this test I rename the existing row to show it is a KNX row on type 200, still refused. I also add an RS485 row on type 200 that must reach the dialog. Together they pin down that 200 now behaves exactly like 50.